A stored VeteranPreference that is damaged, with a value of 3 or more, is currently read as veteran choice 2. That quietly hands a record a real preference it never had. A damaged value should instead count as no preference, so readers show none and apply rate 0.

Right now VeteranIndex returns 2 for any value at or above 2.0. A stray 7.0 or 1e300 therefore ends up as a genuine choice, and whatever reads the index applies that choice's rate. The clamp was written to keep the result among the three choices, but that is the wrong goal, because it turns garbage into a real preference. I want the whole part of the value returned, so that 3 or more lands outside the valid choices. Readers that accept only 1 or 2, such as VeteranPercent, then treat it as none and give 0. I am not clamping to 0 inside VeteranIndex, because the header also describes the result as the damaged value's whole part.

Huge values and infinity would overflow the cast to int, so I take the minimum with VeteranIndexBound (1000) before casting. NaN still falls through to 0. Values from 1.0 to 2.0 still truncate to 1 and 2. The tests should check that 7.0 gives 7, 1e300 gives the bound, and 2.0 still gives 2. Every caller probably needs a look to confirm it range-checks the index.